The settings dialog accepts a picture such as 4020×50 (80.4:1) that the frames then refuse for its shape. The frames round the ratio up, so they count this as 81:1. The dialog should refuse such pictures as too long, with the usual text, so users are not told a picture is fine when it will fail later.

The dialog's shape check probably computes the aspect ratio differently from the frames. It likely truncates or rounds down, or compares the exact fraction, so a ratio just above a whole number slips under its limit. The frames count it as the next whole number and refuse it. My reading is that the frames' limit sits between 80 and 81, but I still need to confirm the exact bound and how the frames round. The fix is to make CSetEnvDialog compute the ratio the same way, rounding up. That is better than loosening the frames or adding a separate tolerance, because the dialog should mirror what the frames will actually accept. Both orientations have to round up the same way, taking long side over short side.

The test adds a 4020×50 case next to the existing 100:1 strip. It must come back as CSetEnvDialog::TooLong with the same third value, 25, that the strip case uses. That pins down both the rounding and the reported reason. Cases near the limit that are still accepted should keep passing, so I'll check the existing accepted pictures against the new rounding.